The terrain-history tests and the editor pump test drive the editor with a simulated pointer, but each test does not yet get a pointer of its own. Pointer state from one test can carry into the next, which makes strokes land in the wrong place and results depend on test order. Each of these tests should start from a clean pointer and hand it back when done, so that strokes, undo and redo behave the same alone or in the full suite.

Three TerrainHistory tests use the editor's pointer: strokes, the thousand-stroke memory check, and ten full runs that undo into the previous run's map. Today they share whatever pointer state the previous test left behind. That state probably includes the held button and position, so a stroke can begin mid-drag or land off the map. The EditorPump test has the same exposure. The fix I want is a scoped guard, PointerTurn, declared at the top of each of these tests. Its constructor and destructor should give the test a fresh pointer and return it afterwards, probably also keeping pointer users from overlapping. A guard is better than resetting state by hand at the end of each test, because a failing assertion cannot skip it.

In the ten-runs test I also want to change the conditional check. Right now the comparison against last is only made when run > 1, and it uses EXPECT_EQ on two Heightmaps. I want one unconditional EXPECT_TRUE(run == 1 || heightmap == last). The meaning stays the same, since the first run has no previous map, but the check reads as a single statement. I suspect it also keeps a failure from printing two whole heightmaps.

Other code needs to move along with this. PointAt in the run tests should place the editor clear of where a run puts its windows, so the pointer does not fall on another window. After these edits the history tests should give the same byte-for-byte undo and redo results whether they run alone or after the pump test.